The product descriptor reader needs two fixes. First, it rejects a negative version number such as verMinor=-1 as malformed, even though the value fits the signed 16-bit range that versions are held in. Negative values from -32768 to 32767 should be read and normalised, and malformed forms such as "-", "--1" or "+-1" should still be refused. Second, the descriptor needs an optional PublicKey entry for verifying a downloaded installer's signature. A present but bad key must make the descriptor unreadable rather than be ignored.

Today the version parser accepts an optional plus sign, surrounding blanks and leading zeros, so "+2" becomes "2" and " 0174 " becomes "174". It caps values at 32767 and treats a leading minus as malformed. That cap is the positive half of a signed 16-bit range, so the negative half should be allowed too. -1 should read as "-1", and -032768 should normalise to "-32768". -32769 stays out of range. A sign can appear only once, so a lone "-", "--1" and "+-1" must still fail. A negative version can produce an odd check string later, such as "1-11174". That probably belongs to the check page, which should end in its usual connection error, not to the descriptor reader. I'll confirm that path separately.

The PublicKey entry is optional. When it is absent, publicKey is empty and no signature is requested. When it is present, I trim surrounding whitespace and decode strict base64. The result must be exactly 32 bytes. Each of the following makes the whole descriptor unreadable: an empty value, 31 or 33 bytes, a string missing its last character, a string containing '*', or a word like "none". A lenient base64 decode would quietly drop bad characters, so I need the decoding mode that aborts on errors, plus an explicit length check. An empty value behaving differently from an absent key is intentional, because a written but blank key is a mistake.

The tests should cover the wider malformed-version list, the accepted negative values and their normalised text, and the key rules above. They should also cover a trimmed valid key round-tripping to the same bytes. Elsewhere, the updater's list of malformed descriptors should include a short key, and the update page has to use the key to verify the installer's signature.